The command-line download of a model goes through its own download-then-convert sequence, and the settings window is about to offer the same download. If the two keep separate code, they will drift apart in where checkpoints go, how much free space is demanded, how interrupts work and when the downloaded checkpoint is removed. The command-line run should behave exactly like the in-app one. Its progress output also needs work: during conversion it prints nothing at all, and the speed and time-left figures are crude averages that jump around. Both phases should show steady, readable progress.

Right now `downloadCommand` builds a `CheckpointDownload` whose share value is the literal 0.6. It picks a folder under the local app folder with a literal `L"downloads"`, and calls `downloadCheckpoint` with an inline lambda that asks `fs::space` about the target folder. After the download it calls `convertCheckpoint` separately, and that progress callback only checks for an interrupt. Last, it runs `remove_all` on the checkpoint folder unless `--keep`-style input was given. So the whole "fetch, convert, clean up" policy lives in this one tool function, and the settings window, which now needs the same flow, would have to copy it.

The fix is to move that sequence behind the shared `fetchModel` and have the tool become a thin caller. I pass it a `ModelFetch` made of the download, the output path `positional[1]`, the weight type and whether the checkpoint is kept. I also pass the source, the part-file factory, a free-space function, the interrupt check and the progress callback. The outcome has two halves, `download` and `convert`. The tool keeps its existing messages: stopped downloads get the resume hint, other failures go through `explanation` and `exitCodeOf`, and the fetched-twice note stays. For conversion I print the error unless the code is `kConvertStopped`, then return the convert exit code, which is 0 on success. Deleting the checkpoint when it is not kept probably now happens inside `fetchModel`, and I need to confirm that it still does. I don't want the settings window supplying its own copy of the cleanup.

The literals move to shared names, `kConvertedModelShare` and `kDownloadsFolderName`, so the app's `downloadsFolder` surrounding and this tool agree on the same place and the same space estimate. The free-space lambda becomes `freeSpaceAt`, which also fixes an edge case. On a first run the download folder does not exist yet, so `fs::space` on it fails and the old lambda returned nullopt, which meant no check at all. The new function walks up to the nearest existing parent before asking.

For progress, the callback now takes `FetchProgress`, which carries a `converting` flag. During conversion I print a per-cent line only when the tenth changes, on a terminal too, since the conversion has no speed to refresh. During download the old code measured speed from the first `done` it saw, so that bytes left by an earlier run don't count, averaged over all elapsed time, and showed a speed of zero for the first half second. I hand that to `DownloadPace`, fed with done, total and elapsed seconds. Its `bytesPerSecond` and optional `secondsLeft` drive the line, with a missing estimate shown as 0:00. That way the settings window's progress text, through `downloadProgressText`, uses the same estimate. The `p.total == 0` guard stays, and the non-terminal output still only writes at each new tenth.

There are details to keep in mind. Interrupts now reach `fetchModel` as their own callback and not through the convert progress lambda, so a stop during conversion must still come back as `kConvertStopped` and print nothing extra. When the download fails, the convert half of the outcome should not matter, because I return before reading it. The terminal newline after the progress line is still written once after the whole fetch, so the conversion line ends cleanly.

Tests should pin down `freeSpaceAt` on a path that does not exist yet, answering for its existing parent. `DownloadPace` should give no time left before it has a rate, and a sensible one once bytes arrive after a resumed start. `fetchModel` needs outcomes for stop, download failure, conversion failure and success, with checkpoint removal only when it is not kept. The interface tests should run every failure outcome and the progress texts through the script checks.